There is no way to get a demo hall that a new user can explore. Creating a database today gives only the table schema and the fixed books, with no floor, staff, clients or operating days. We want the admin tool to fill a freshly created database with demo data and place its operating days around the present time. The run-demo script should then produce a working hall that people can log into.

Right now createDatabase creates the database with isql and then runs schema.sql and fixed_books.sql. It does this inline: it builds the isql argument list with -q, -user and the optional -password, checks that each script file exists, and runs isql with the database path and -i. The new demo seeding has to run one more script, demo.sql from the scripts folder. That has to happen before the admin tool opens its own connection, because the embedded engine lets only one process have the file at a time. Copying the argument building and the file check into the demo code would duplicate them. So I'll pull "run one script on a target" out into a public AdminDb::runScript and declare it in the header. It answers "Нет файла %1" for a missing path and otherwise returns runIsql's error text.

createDatabase then becomes a loop over the two script names that calls runScript and stops at the first error. Its behaviour stays the same: the password is still added only when it is non-empty, and the database is still passed before -i. The demo module's fillHall can then call runScript with demo.sql. A test should build the demo with the create script and then check the logins, the current operating day, the books and the staff. That also covers this path end to end.